A reader waiting on the shared receive buffer wakes on every append, even when it needs a whole frame and only part of it has arrived. Each wake costs a trip through the frame cutter, which works under the buffer lock. The reader should be woken only once the buffer holds as many bytes as it actually needs, so partial arrivals stop waking it.

Today `Append` bumps `generation_` and always calls `notify_all`. A reader takes `Generation()`, then `WaitForAppend` wakes it as soon as the counter moves. If a frame comes in over several appends, the worker wakes, tries to cut a frame, finds it incomplete and waits again, once per chunk. I'll switch to waiting on a byte count instead. `WaitForSize(size, maxWait)` stores the target in `wanted_` under the lock and waits until `bytes_.size() >= size`. `Append` notifies only when that size is reached. `TakeFrameFrom` already knows what it still lacks: 5 bytes for a header, `length + 4` for a body. So it can report that through a new `needed` out-parameter, and `TakeFrame` passes it on.

There is one catch. `wanted_` holds a single value, so only one reader may wait at a time, and I'll document that. The wait now writes state, so it can no longer be const, and `arrived_` no longer needs to be mutable. When nobody waits, `wanted_` is 0, so appends notify harmlessly. Bytes that are already in must satisfy the wait at once.

The test should pin down three things: a wait for bytes already present returns at once, a short wait for more bytes fails, and a wait for 5 bytes stays asleep through a 1-byte append and returns after the 2-byte one, with exactly 5 bytes in the buffer.